Labels still draw each character as a solid block, not real glyphs. Text should be drawn in a real face, with the same fill colour, context alpha, blend mode and antialiasing setting that fills and strokes honour. A label drawn at half alpha, under a blend mode or with antialiasing off should come out consistent with shapes drawn under the same graphics state.

In this file, `setSource` and `applyPaintState` are file-local helpers in the anonymous namespace, defined after `cairoOperator` and `replayPath`. `setSource` sets the cairo source to the colour with its alpha multiplied by `c.state.alpha`. `applyPaintState` sets the cairo operator from `c.state.blend` and antialiasing from `c.state.antialias`. The new text drawing probably lives in a different source file, so it cannot reach them. I could copy the two helpers there, but the copies would drift, and text would stop matching fills the first time someone changes how alpha or blending is applied. I would rather give the helpers external linkage in `cg`, next to `record`, and declare them in the shared header.

`cairoOperator` stays internal. Because the `cg` definitions come before it, I need a forward declaration of it in the anonymous namespace ahead of them. I also add `using cg::setSource` and `using cg::applyPaintState` so the existing unqualified calls in the fill/stroke code still resolve. The helpers keep the same bodies, so fills and strokes should not change. Tests should check that text drawn under `CGContextSetAlpha`, a non-normal blend mode and antialiasing off matches a filled rectangle drawn under the same settings. Existing fill output should stay pixel-identical.